On a screen set above 96 DPI the stock fixed font is already drawn larger, so the framebuffer's text cells come out bigger than intended. Scaling that font up for larger sizes also widens the bitmap cells without making them taller, so the glyphs look stretched. The fixed text should keep its 96-DPI cell size at scale 1 and keep its proportions when scaled.

Today the layer record keeps fixed_font as the stock SYSTEM_FIXED_FONT. win_font_at multiplies both lfHeight and lfWidth of that font by n. On a high-DPI system the stock font is already sized for the system DPI, so the base cells are too large. It is also a bitmap face, so a bigger width gives wider cells rather than a cleanly scaled glyph. My fix is to derive a 96-DPI fixed font: read the stock font's LOGFONTW and divide its height and width by the system scale. When the scale is 1, or the lookup fails, I keep the stock object. When the creation fails, I fall back to stock.

Because the font may now be one I made, the record needs a fixed_font_made flag. sys_close_display should delete the font only when that flag is set, never the stock object, and that close path still needs checking. I also store system_scale. In win_font_at I scale only the height and set the width to 0 so the face keeps its proportions. For fixed text I request a TrueType fixed-pitch face, Courier New, because the bitmap face does not scale cleanly. A test should check cell size at scale 1 under, say, 144 DPI, and the aspect ratio at scale 2.